Some stores, converted from the old format by an older conversion, keep two category list entries that name one table. Item search walks the list entry by entry, so items in that table show up twice in the results. Each table's items should appear once, whatever the list holds. The search limit should count only what is really listed.

In findRows, the loop over the category list calls select for each entry's CategoryEntry::name and adds what it lists to the count checked against the limit. Nothing checks whether an earlier entry already named the same table. An older conversion could join two old categories into one table yet keep both entries. In that case the table is read twice, its rows are duplicated, and the limit is reached early on the doubles. I would rather not rewrite the stored list here, since the manager deliberately keeps one row per entry. The reader should simply tolerate the duplicate.

So I keep a QSet of the names already searched and skip an entry whose name is already in it. I key the set by CategoryNameKey rather than the raw string, so names that should count as one still match when they differ, for example in letter case. That probably needs a look at what CategoryNameKey folds. The lookup is still done only when an entry is reached, so a limit met early leaves the rest unread as before. A test should search a store that holds two entries over one table. It should check that each item appears once and that a limit counts distinct rows.